In the COM PORT dialog, the frame captions such as "Baud Rate" do not sit on the frame's top border as designed, so the radio options inside each frame look misplaced or crowded against the caption. Each caption should sit on its border line, with the options clearly below it.

Form2 places every frame and option at fixed twips positions through place(). For example, Option1 sits at 180 twips inside Frame1. Those positions assume a caption drawn on the frame line. The native QGroupBox style decides for itself where the title goes and how much room it takes, so on some styles the caption does not line up with the border and the options end up too close to it. Moving each child's coordinates to suit one style would be fragile, because every frame would need its own correction.

Instead I set one style sheet on the dialog. It targets only QGroupBox and its title, so the radio buttons keep their native look. It draws the border in palette(mid) so theme colours still apply, and it puts the title in the top margin, near the left edge. The margin-top is in raw pixels, while the layout scales through px(), so high-DPI rendering probably needs a look. A test should check that the title overlaps the frame's top border and that Option1 does not overlap the title.